Whether a static aircraft on a neighbouring stand clashes with something is decided three different ways. The stand search uses the static's own radius plus the type's wingspan. The renewal keep rule uses two wingspans. Building a static refuses any neighbour at all. So a renewal can plan a static that building then refuses. Separately, "parked earlier" is judged by week index, which misorders parks around the week wrap. These should agree.

Today neighbourTooClose in the stand search compares the great-circle distance with the static's radius plus gf_wingspanOfType of the use type. neighbourConflict adds the wingspans of both types instead. staticBlock refuses on onOrNextTo alone, however far apart the stands are. I want one helper, wingsTouch(static, type, stand), declared in this header, used by all three. Then a renewal only plans what building can actually place. Building keeps refusing outright when the static sits on the entry's own stand.

lf_resolveStandConflict and the kept-statics sort in lf_placeStatic compare weekIndexOf. Sunday 23:30 then counts as later than Monday 00:00. Counting half hours back from now with gf_halfHoursBetween fixes that. The later park stays, and the static wins a tie. lf_useGoesOn should also stop requiring other.id > 0, because a use the search has already used up still shows that the stay runs past midnight.

Tests should cover a B77W static next door that blocks an A320 entry, and renewals with `now` set so the parks straddle the week wrap.